Formatting many date-time texts during a refresh is slower than it needs to be. Each text formats its whole date through the locale, even though a refresh's times usually fall on only a few days. The date part should be formatted once per day. Output must stay identical to DateTimeToText in the current locale, including after a locale change.

Today TDateTimeTexts::Text calls DateTimeToText(ValueOf(seconds)) for every second it has no slot for. That asks the current locale to format the full date every time, and within one refresh many seconds share a date. I'll split DateTimeToText into DateToText and TimeOfDayToText, keep it as their composition, and give the class a private MakeText. MakeText caches the date text in a map keyed by Julian day. When the map reaches MaxDayTexts it is cleared wholesale rather than evicted entry by entry, which keeps the bound simple. I keep a per-day cache rather than growing the existing Made map, because Made is keyed by text and cleared on every refresh.

Day texts are tied to a locale, so the class has to keep its own QLocale. NextRefresh compares that stored locale with the current one and clears the cache when they differ. An invalid date still yields an empty text, as before. Midnight omits the time, and seconds are truncated the same way. Tests should check that MakeText equals DateTimeToText across midnight, invalid dates, times with sub-second parts, and a locale switch between refreshes. They should also cover the path where the cache fills and is cleared.